In the minimum slip circle section of the report, the end wedges block prints both a left and a right end wedge line whenever either wedge exists. A body with only one end wedge then shows a meaningless force and level for the missing one. The report should list only the wedges that were actually built.

Today writeMinimumSlipCircleSection enters the end-wedges block when R.ends.leftCount or R.ends.rightCount is non-zero. It then always calls braceValues for both kTextLeftEndWedge and kTextRightEndWedge, using T.endWedgeForces(2)/(1) and (4)/(3). So a body with one wedge also prints the other wedge, whose values were never computed. Alongside this, the slice-table writer now converts wedge levels to site heights only for built wedges and leaves an unbuilt wedge's level at 0. A printed 0 would then read like a real level, which makes the phantom line misleading.

The simplest fix is to guard each braceValues call with its own count and keep the shared heading and empty paragraph under the existing combined condition. I don't try to filter on zero values, because a built wedge can genuinely have zero force. A test should check that the report has only the left line when rightCount is 0, and the reverse when leftCount is 0.